With many variables, for example 26 in a composition chart, the legend above the plot eats the chart. It wraps into row after row, cuts off entries it cannot fit without saying so, and leaves the plot a thin strip. Long upright bottom labels squeeze the plot as well. The chart also lays out differently on screen, in images, in SVG and in PDF, and long axis titles get clipped. Every variable should have a visible or reachable legend entry. The plot should stay the larger part of the chart at any window size. Output should look the same on every target.

Today computeFrame puts the legend under the title. Its entries flow into centred rows, each title is elided to the width, and at most a row count set by MaxLegendShare (0.3 of the target height) is allowed. Once that count is reached, the loop simply breaks, so the remaining series get no entry and nothing tells the reader they are missing. Every row also pushes `top` down, so with many series the plot loses height first. Height is the scarce dimension in a wide chart window.

I want the legend at the right, beside the plot and below the title. Its width is capped at a share of the target width, 0.4, so the plot keeps the larger part. It can use several columns, and when even that is not enough it shows a window of entries starting at a scroll position, ending with a marker line of the form "▼ N more". The layout work is large enough to deserve its own unit, so I move it out into chart_legend.h as a LayoutLegend call. That call takes the items, the font, the device, the bounds and the maximum width, plus `legendFirst_`. It returns an area, the entries, the font and the first/shown/count figures. The right edge of the plot becomes the legend's left edge minus LegendGap, less the room for half of the last bottom label (at least Margin). An entry with a negative series index is the marker, and it is drawn as text without a colour line. The renderer gets `legendFirst_`, and the widget's wheel handler scrolls the legend when the pointer is over a legend that hides entries. The header and widget need a `legendFor` / `legend()` view so that code and tests can inspect the result.

Upright bottom labels need a cap as well. I limit their height to 0.3 of the target. I also keep it below what would leave the plot less than half the height once the title, legend-free top, margins, bottom title and ticks are counted, but never below one label line. The length goes into `uprightLabelLength`, and at paint time each upright label is elided to it. The bottom title height now has to be known before this computation, so I compute it earlier.

The differing output comes from fonts set in points. A point maps to different pixel counts on a screen, a QImage, SVG and PDF, so layouts drift between them. I size fonts in pixels instead, using the point size times the primary screen's logical DPI over 72, and falling back to 96 DPI when there is no screen, as in headless image export. Axis titles are drawn with TextDontClip in a box at least as wide as their text, still centred on their side, so a long title overhangs instead of being cut.

Title lines are file names, which come from the system as UTF-8. Decoding them as Windows-1252 garbles non-ASCII names, so I read them with fromStdString. The model comment needs to say this, and the lookups in the plot reader that compare file names with names inside files must convert between the two encodings explicitly.

Tests should load 26 series into the comparison window at the default size of 596×299, at 1200×700 and at the minimum of 400×180. They should check that the legend counts 26. At the two larger sizes it should show all of them, and at the minimum its last text should be the "more" marker with the right number. In every case the plot should be at least half the widget height and wider than the legend. A reader test should cover a UTF-8 file name that meets Windows-1252 names inside the files.